The paragraph list is changing so that it, not each paragraph record, owns a paragraph's start position and its list of highlighting change points. The URL highlighter still reads and writes both straight off the paragraph record, so it no longer fits the new layout. It has to go through the paragraph list for start positions, change-point counts, lookups and edits. URL detection, re-scanning of a run that has been extended, and the address returned for a position must all behave exactly as before. The point is to keep plain paragraphs cheap in memory without breaking link highlighting.

Today the URL highlighter treats a ParInfo as self-contained. It calls PointsAtMost(par, offset) to find how many change points lie at or before an offset. It takes the start of a paragraph from par.StartPos. It gets the mutable point array by dereferencing par.Dyn(), and in AddressAt it asks par.DynCount() for the number of points. The helpers in the shared file and the other highlighters now take the TParagraphsList as well. They look points up through L.Dyn(P) and get write access through L.DynForWrite(P), so the old single-argument PointsAtMost no longer exists and this file has to follow.

The cause is an ownership move. Start positions and point arrays now belong to the list. A paragraph's StartPos is probably no longer stored per record, or no longer kept current, so par.StartPos could be stale or missing; L.StartPos(p) is the authoritative value. In the same way, par.Dyn() may be null or may not reflect the list's storage, which is why the other files count through a view and only ask for a write handle when they actually mutate. DeleteKeyPoints now scans the read-only view first and only requests write access when something will be erased. That suggests write access is not free: it probably materializes or unshares the array.

I am not adding any fallback that keeps reading ParInfo directly, and no local cache of start positions. That would duplicate state the list is meant to own and would drift after edits. Instead, every read goes through the list. PointsAtMost(L, par, …) handles the trailing-punctuation check, the "crosses a run" test for both the Priority and non-Priority paths, and the run lookup in AddressAt. StartPos(p) handles the earliest position, the resolved start, and b.SetResolved. DynCount(par) gives the end of the run in AddressAt. The one mutation, removing the stale run's points before redoing it, uses L.DynForWrite(par). That block is only reached when idx > 0, so there is at least one point and requesting write access there is justified. The old code dereferenced par.Dyn() unconditionally on that same guarantee.

For edge cases, AddressAt computes the offset as Pos minus L.StartPos(p) and still rejects offsets at or past par.Len(). It still returns empty when idx is 0 or the context is not a URL prefix. When idx equals the point count, the run runs to the end of the paragraph. The redone-run path takes the minimum of earliest and the run's absolute start. If the start position were taken from a stale field, the re-highlight range would start at the wrong place after an edit earlier in the document. That case matters most. In ScanKeywords, `p` must be the paragraph index that matches `par`, which the existing SetResolved(p, …) calls already rely on.

Outside this file, any other highlighter that still uses par.StartPos, par.Dyn() or par.DynForWrite() needs the same treatment. The HTML highlighter and the custom-extension highlighter are being converted alongside. The remaining callers of ParInfo's old accessors, and whether those accessors are removed entirely, still need a look.

A test should highlight text containing http, ftp and mailto addresses in a paragraph that is not first. Insert text in an earlier paragraph so start positions shift, then check that runs and AddressAt results match. It should extend a URL past its previous end to exercise the redone-run path and earliest. It should cover trailing punctuation excluded from the run, a URL crossing an existing run with and without Priority, and AddressAt at a run's last character, at a position with no run, and at a paragraph end.